Building a cleanup plan for a large selection runs on the main thread, so the window freezes while the plan is made. The plan should be made in the background, and the cleanup sheet should open once it is ready. Only the newest request should get a sheet. A plan that is overtaken by a later request, or by a new scan, should be dropped quietly.

Today requestCleanup in AppModel builds the plan and sets the sheet synchronously, and this UI test relies on that. It calls requestCleanup and then looks for the CleanupSheet right away, once to dismiss it with Escape and once to confirm it with Return. I am moving the planning onto the pool, and requestCleanup will return a QFuture<void>, so the sheet only appears after that future finishes. A request that is no longer the latest one for the scan on show must not open a sheet. Demo data still plans at once and takes the place of any plan still being made.

In this test I wrap both calls in await(...) instead of polling for the sheet. That keeps the Escape-then-check-the-file-still-exists sequence deterministic, and the second request after the dismissal still gets its own sheet. Other callers change the same way. Model tests await the future, the self-test chains .then on qApp, and page tests that click the button use QTRY_VERIFY. The model tests also need to pin down the cases where a plan is overtaken by a later request or by a new scan.